The on-screen texts are built with bare numbers for font size and screen position written straight into the call sites. It is hard to see what each value means, and moving or resizing the score, high score or message text means hunting through the drawing code. These sizes and places should be named and kept in one spot beside the game's other settings. How the screen looks must not change.

Right now, the method that rebuilds `_texts` calls `addText` three times. Each call is given a literal size of 20 or 80 and a literal position: {50, 50} for the score, {650, 50} for the high score, and {300, 400} for the empty green message text. The score and high score share the size 20, but nothing in the code says they are meant to match. These values do not sit beside the named settings near the top of the file, such as `fireClock` and `framesToFirstShot`.

I'll put named values for the two sizes and three positions next to those settings. The sizes become `constexpr unsigned`, to match the `size` parameter of `addText`. The positions become `const sf::Vector2f`, because I'm not sure `sf::Vector2f` can be used in a constant expression. The values stay exactly the same, so the rendering should be identical, and there is no behaviour to test beyond that. A quick visual check that the score, high score and message text still sit where they did is enough. The empty third text is probably where power-up messages are written later, so I'll name its place for that. I should still check that other code reaches that text by its index in `_texts`.